The game screen has no way to show word meanings during play. There should be an explanation panel above the board that players can switch on from the control panel. If the settings ask for it, the panel should open by itself when a game starts. It should close cleanly when the game screen is released.

At the moment BuildGameScreen builds the panels, shows the rack tiles and calls ShowStartMenu. MoveInGameControlsOnto moves the in-game controls onto a panel and shows the ones marked visible. ReleaseGameScreen closes the floating messages, releases the panels and pieces, and shows the start menu. None of these steps knows about explanations. The new explanation code will probably live in a companion file, MainExplanations.cpp, and only needs to be hooked into these three places. After the start menu is shown, if Settings.AlwaysShowDictionaryPanel is set and ExplanationPanel() is still null, I call InGameLabelExplanationPanelClick. That is the same path a player's click takes, so there is one way in rather than a second way to build the panel. The null check matters because the click toggles the panel: if the panel already exists, the click would remove it.

The panel's switch sits under the end button, and the controls move whenever their panel changes. So PlaceExplanationSwitch runs at the end of MoveInGameControlsOnto, after the controls have been resized. ReleaseGameScreen calls CloseExplanations before ReleasePanels, so no explanation window or panel outlives the board it refers to. A test should check three things: the panel appears on build only when the setting is on, building does not toggle away a panel that already exists, and no explanation window or panel survives a release. The index tests for reading explanations already exist next to this work.